The comparison between a data file and what was read back from a device splits and reads records in its own way. The data-file model, the tables and the simulator each read records differently too. So a verify step can report differences, or miss them, at record boundaries where the rest of the program sees something else. I want the comparison and the record splitting to agree exactly with the program's one reading of a data file. I also want to compare sets that are already parsed without going back to text, so that a verify result matches what the user sees elsewhere.

Today `SplitRecords` walks the text itself, cutting at each `kRecordTerminator`. Any trailing bytes with no terminator become a final record. `CompareParameterRecords` then takes each piece and uses `TelegramOfRecord` to pull 14 characters after the first STX, or from position 0 when there is none. This is a second, private parser. The data-file model already turns text into `Record`s with offsets, an STX flag and a telegram, and the simulator and table code are moving onto that same model. Whenever the two parsers disagree on where a record starts or ends, the record numbers in a `RecordDifference` stop matching what the user sees.

I'll build both functions on `ParseParameterSet`. `SplitRecords` will give back each record's bytes, taken from `Record::AppendTo` with the terminator trimmed, through a small `RecordText` helper. That keeps the output as strings for its callers. The comparison logic moves into an overload that takes two `ParameterSet`s. The text overload becomes a thin wrapper that parses both sides, so callers that already hold a parsed set don't reparse. The `ok`/`reason` of the parse is ignored there, as before, because the old splitter had no failure mode either. A caller that needs to refuse a broken file probably checks that earlier.

For each index, a record that starts with STX is compared by its `Telegram()`. One without an STX is compared by its whole text, without the terminator. That differs from the old 14-characters-from-position-0 rule, and I think it is more honest, since such a record is not a telegram. Index 0 is still skipped because the write already refuses a device of another type. A record missing on one side still gives an empty string and counts as a difference, and the reported number is still `i + 1`.

Tests should pin down the following. Identical sets give no differences. A single changed telegram is reported with the right 1-based number. An extra record on either side shows up with an empty counterpart. The text and set overloads agree. `SplitRecords` returns the same pieces the model sees, including for a final record with no terminator.